The command-line fax tool sends the fax number to the modem exactly as typed, while the send dialog first drops readability marks such as spaces, dashes and parentheses. A number like "+1 (555) 123-4567" therefore dials differently, or fails, from the command line. Numbers holding characters a modem cannot dial are not rejected up front. The command line should check and dial numbers the same way the dialog does.

Today parseArgs only checks that parsing succeeded, that the device is set and, for send mode, that a number and either files or a cover exist (for receive mode, a directory). startSend then copies o.number straight into s.sender.PhoneNumber. The GUI path is different: its Qt helpers in faxnumber.cpp flag characters that are neither dialable nor readability marks, and dialableNumber keeps only dialable characters, uppercased. The two paths disagree because the rule lives only in Qt code, which this command-line file can't easily reuse. Rather than copy the character tables here, I am moving the rule into a plain std::string header, settings/dialnumber.h, with isDialableCharacter, isReadabilityMark, a well-formedness check and a dialableNumber. The Qt helpers become thin wrappers over it, so both paths share one definition.

In parseArgs, send mode rejects a malformed number with a message that quotes it. The check runs before the emptiness check. The well-formedness test should probably let an empty string through so that path still just returns false. Tests should cover three things: marks are stripped and letters like w/p are uppercased; a number with, say, a letter 'x' is refused; and both paths produce identical dial strings.